The journal window's source file has grown into a catch-all. Besides the window itself, it holds the list model for search results, the widget that draws a past spread, the cached card-picture helper and the entry-line formatter. Any change to how a spread is drawn, or how a row reads, means touching and rebuilding the window, and these pieces cannot be used or tested without pulling in the whole window. I want each of them to stand on its own, with exactly the same behaviour as today, so the window only puts them together.

Right now the window's source defines four things the window only consumes. ImageDeLame scales a card picture to a height and keeps it in a function-local map keyed by card, height and ratio times 100. LigneEntree builds the "date — name — kind" line, with "Date inconnue" and " — fiche supprimée" as special cases. ModeleEntrees is a QAbstractListModel whose DecorationRole paints a strip of thumbnails at kHauteurVignette. VueTirage lays out a cross (with the synthesis card added when four cards are given), a twelve-house wheel, or a plain row, and emits LameCliquee on a click. The header declares all of them next to FenetreJournal. That is why the file needs QPainter, QMouseEvent, cmath, numbers, map and the drawing header. None of that has to do with the window.

I could put them behind a namespace, or keep the declarations in the window header and move only the bodies. Neither lets a test or another screen use the model or the view without the window header. So I give the model and the view each their own header and source, and the window header includes both. FenetreJournal and anything that currently reaches ModeleEntrees or VueTirage through that header keeps compiling unchanged. The same split is going on in the journal's database layer, where SQL helpers, error causes and statistics leave basejournal. I follow the same pattern there.

ImageDeLame is used by both the model's thumbnails and the view's paintEvent, so it needs one home that both can include. Its cache is a static inside the function. It must keep exactly one definition in one source file, or each translation unit could end up with its own cache. kHauteurVignette belongs only to the model's decoration and goes with it in an anonymous namespace. LigneEntree goes with the model, since DisplayRole and AccessibleTextRole are built from it. kProportionCarte, LitImageLame, FichierImageLame and CarteSynthese are used by the moved code, so the includes that provide them follow the code. The window source should then drop the drawing header and the painting includes entirely.

The behaviour has to stay exactly the same. That covers the same layout arithmetic in Places: the cross factors, the wheel starting at pi and stepping pi/6, anticlockwise, and the row scaling by 0.9 and 1.1. It also covers the object name "DessinTirage", the accessible name and description, the 240 by 180 minimum and the 420 by 300 size hint. The bounds checks stay too: a card outside 1 to kNombreLames gets no picture, and Places leaves it out. I move the code verbatim rather than tidying it, so any difference in review is a real mistake.

Both classes carry Q_OBJECT, so the new files must be known to moc. I need to check whether the build relies on automatic moc or explicit file lists, and add the sources to the application target and to whatever test target links the journal code. The window source may still use pieces that now live elsewhere. That needs checking once it compiles.

For tests, the existing checks on LigneEntree, ModeleEntrees and VueTirage::Places should pass untouched. Ideally a test target links only the model and view units, without the window, and still builds. That proves the separation is real. It is also worth pinning the cross completing four cards to five, and a click inside a card's rectangle emitting that card. Both are easy to lose in a move.